The offline timeline test is slow. Every frame moves the virtual sound device on by only a sixtieth of a second, so running to 224 seconds of demo time takes about 14,100 drawn frames. The test should cover the same timeline in far fewer frames, and it should still check that the demo ends by itself and shows the held scene last. The test also runs on without noticing when no window with an OpenGL context can be opened. That case should show up as a failure instead of being missed.

Today runDemo takes no arguments. In the offline build, advanceVirtualAudio moves the virtual wave device on by a fixed 44100/60 sample frames before each frame the loop draws. The test calls runDemo and then checks that the frame count falls between 224·60 and 224·60·11/10. Because the step size is fixed, the test cannot take larger strides. runDemo also returns nothing, so a failed displayOpen looks the same as a demo that ran and ended.

I will add an overload of runDemo that takes the number of virtual sample frames to move on per frame, and I will pass that number through to advanceVirtualAudio. The existing runDemo stays, returns bool, and forwards the sixtieth-of-a-second default, so the normal program keeps its pacing. I prefer this to changing the constant, because the constant is the right step for the real offline run. A separate test-only hook would have to duplicate the loop. Both forms of runDemo return whether displayOpen succeeded. Given that return value, main can print a message and exit with status 1, which a new no-screen test will check.

The test will pass 4410 sample frames, a tenth of a second of sound at 44100 Hz, and will expect runDemo to return true. The song time runs at about 0.95 of the sound's time, so the bounds become more than 224·10 frames and fewer than 224·10·11/10. The last-frame check still holds with the coarser step: the final frame lands at 224 s or just after, past the fade's window, so it shows the held scene. The watchdog stays at 400 seconds.